The program's name, "Veltrex Corvix", is typed out again as the caption in many message boxes and as the main window title. Recurring message texts such as "Couldn't select item" are also duplicated. They should come from one shared place, so that renaming or rewording never leaves one copy out of step with the others.

In this file, OpenDiscImageFile calls DiscImage::Open. When that fails, it builds "Can't open the disc image.\n\n" plus the error and shows it in a warning box. The caption is the literal "Veltrex Corvix". The same literal appears in the job notes, folder browsing, help, pending error and drive-not-ready boxes, and it is also the window title. That makes at least seven copies to keep in sync. I am moving the caption and the repeated texts into a common messages header. Each caller then includes that header and uses the named constant. I am not giving each file its own local copy, because that would keep the duplication I want to remove.

Here the edit is small. I include the header and pass kCaption in place of the literal, and the box style stays kMbOk | kMbIconWarning. Elsewhere, kWindowTitle becomes kCaption, and "Couldn't select item" and the allocation-failure text get shared constants. The header must define kCaption as a constexpr, or kWindowTitle can't be initialized from it. A test should confirm that the title and the captions still read "Veltrex Corvix".